There is no way today to see what the report tool would send without actually sending mail. When a recipient is missed, the run still ends as a plain success and says nothing about who was missed or why. I want two things. First, a preview mode, chosen through the relay URL, that writes the requests into a folder instead of sending them. Second, a line on standard error naming each missed recipient and the reason, plus a distinct exit status for that case.

Right now this header describes the relay config: base URL, sender, CA file and time-outs. RelayConfigFromEnvironment accepts only https:// or loopback http:// and rejects any other URL. HttpTransfer::Post returns an empty reply on any failure and keeps no record of the cause, so SendReportMail can only return false. The cleanest way to add a preview is to keep it behind the same HttpTransfer interface. I'll add a preview_folder field to RelayConfig, set from a file:// URL, and a NewTransferFor factory that picks either a folder-writing transfer or the curl one. main would pass that factory to Platform in place of NewCurlTransfer. A separate command-line switch would need changes in more places. An empty folder after file:// has to be an error.

For the reasons, I'll add a virtual LastFailure with an empty default, so existing transfers and test fakes keep compiling. SendReportMail gets an out-parameter for the reason. It falls back to quoting the first part of the relay's reply, with unprintable bytes replaced. A monthly preview must not store the report month, or the next real run would skip it. Tests should cover the "False" reason text, the exit-3 path naming each missed address, and the preview leaving the month setting unwritten.